A race in the inotify directory watcher can report the same folder twice. It happens when a new folder is moved into another new folder after that folder's watch is added but before it is read, and a fresh folder then takes the old name before the reader reaches the first folder's creation. The scan of the destination already reports the moved folder, and the later move event reports it again as added. Each folder should be reported once, in its real place. There should also be a way for tests to reproduce this timing reliably.

In OnRenamed, the branch for "the folder watched under the old name is not the one that moved" erases the old entry and forgets its subtree. It then always emits kActionAdded for the destination and calls WatchNew, and only after that emits the removal. The comment assumes the moved folder is new to us. That is wrong when the destination is itself a new folder whose scan ran after the move. The scan has already found and reported the folder under its new name. When the rename event arrives later, we report it a second time. I will check TakeEcho(toWd, toName, true) first, the same way other paths here probably absorb echoes from a scan. Only if nothing is pending do we emit the add and watch the folder. The removal of the later folder stays last either way, so the add and the removal are not read as one move.

To test this, I need to act exactly between adding a watch and reading the folder. AddWatch is the natural place for that. I am restructuring it to compute wd once. The /proc route is tried first. An ENOENT result turns useProc_ off and we fall through to the path route. Any other failure from /proc is returned as before. On success, an AfterWatch hook runs with path_, and errno is saved around the call so the hook cannot change what callers see.

The test creates qz. From AfterWatch on "qz" it renames a/f to qz/m and makes a new a/f, while a gate holds the reader back. The replay must then settle to a, a/f, qz, qz/m and qz/m/x, with nothing duplicated. The test harness also has to keep collecting after the first match, because a late duplicate is exactly the failure this test is meant to catch.